Several input problems affect people on remote or unusual terminals. Typing ←, ♪, ◘ or ○ acts like Esc, Enter, Backspace or Tab, and a typed ← can even quit the program. Over a slow link, an arrow key whose bytes arrive split is read as Esc followed by text. In the C locale a pasted box drawing arrives garbled. A TERM that speaks xterm but is not installed, such as a new terminal's name, stops the program. The terminal-type errors should also tell the user what to do next. The end-to-end input tests need to cover all of these.

The end-to-end input tests currently check two things for a terminal type that cannot run the editor. An unknown name is reported as an unknown terminal type and 'dumb' as unable to place the cursor, each as a bare sentence on row 1 with exit status 1. That sentence leaves the user stuck. I want both messages to end with advice to start TIVA with TERM set to a type the system knows, such as TERM=xterm-256color. At 80 columns that text would wrap, so the session for this test needs to be 200 wide. The session constructor has to accept the binary, arguments and size; I still need to check whether it already does. I'll compare row 1 against the message plus the advice, exactly.

Next is a name the system lacks but that belongs to a family known to speak xterm's sequences. Refusing to start there is unhelpful. Running as xterm-256color and saying so once the program ends is better. The notice can only be printed after the screen is given back, because the alternate screen is taken at once. For the test, the helper asks infocmp about a few such names and uses the first one this machine lacks. If all are installed, it falls back to a made-up xterm- name. I'll also run a TERM that carries an escape byte. The program must echo it with control bytes turned into '?', so nothing is sent to the user's terminal. The test opens a mode with F3, leaves it, quits, and then expects the exact "ran as xterm-256color instead" line.

The control-code characters are a decoder problem. Typed text is mapped to its code page 437 byte, and ← becomes 27, which the program then reads as Esc. The decoder needs to mark such input as typed text rather than as the control key. The end-to-end test should show the user-visible effect. A typed ← must not quit, so the exit status stays -1. In a Text entry, typing "a", then the four characters, then "b" and Enter must leave exactly "ab" at column 10 of row 5. That means nothing was erased, the entry did not end early, and Text Bound is still on the status row.

For split escape sequences, the timeout between ESC and the rest is too short for a slow link. The test must time the gap on the tmux server, so I'll send Escape, a run-shell sleep and the literal "[B" as one tmux command list. Client-side sleeps would add scheduling noise. The first case uses a 60 ms gap and the default delay. The second sets ESCDELAY=1000 and uses a 300 ms gap, to show that the user's setting lengthens the wait. Either way the key must act as Down: the cursor lands at 0,1 and the lines status row stays put. If Esc were taken alone, the mode would have been left.

For paste, terminals send UTF-8 whatever the locale. Decoding a bracketed paste as Latin-1 in the C locale mangles box characters. Latin-1 should apply only when the paste is not valid UTF-8. The end-to-end check runs with LANG=C and LC_ALL=C and pastes ┌─┐ at row 5. Outside UTF-8 the program draws these with line graphics, which tmux captures as "lqk", so that is what row 5 should hold.

There is also a small fix in the extra-mouse-buttons test. It saves the status row and later compares against it. If the save happens before the row is fully drawn, the comparison is wrong. I'll wait for "ESC=Exit" as well as "Select Char" before saving. The new tests need cstdlib for std::system and vector for the argument lists.